The folder browser above the player tabs does nothing. `Dir1` never lists the account folders under the account root, which is the folder holding QVServer.cfg, and choosing a folder never fills `File1` with that account's .qv character files. Operators need it to look through accounts. It must also cope with a folder that was deleted after the listing was made.

Today nothing fills `Dir1` or reacts to it. The players tab wiring covers only the ban and player checkboxes. I'll add a function that lists the account folders through ListAccountFolders, keeps only the last path component of each (splitting on either slash or backslash), clears the selection and empties `File1`. A second function handles a choice. It checks that the selected row is in range, then lists the character files through ListCharacterFiles into `File1`. If that listing fails because the folder is gone, it redraws the folder list. That empties `File1`, drops the missing folder and resets the selection to -1, which is simpler than trying to patch a single row. The root is passed as a callback, not a fixed string, because the operator can change the configuration path while the program runs.

MainWindow needs two changes. WireHandlers registers the browser on `Dir1` for both click and change. StartUp fills the first listing after the settings load, because only then is the root known. A test should check that folders appear by name only and that only .qv files are listed, with letter case ignored. It should also check that choosing a removed folder empties `File1`, drops that folder from the list and clears the selection.